A catalogue import that is killed at the wrong moment can leave things behind. A catalogue may stand whole in CommonLib but never get registered, and hidden leftovers of the import may stay until a user happens to import again. Cleaning up after a killed run must not touch a folder that a running import still uses, nor anything a link of the same name pattern points at. A user who never ran the program cannot import a first catalogue. The refusal for a linked CommonLib folder should name the link's owner and its target.

The kill test currently runs an import, kills it at various steps and checks that the list shows either the old catalogues or the old ones plus the whole new one. It checks that every registered path exists as a file. Only after an article lookup, and a fresh import where the catalogue was not whole, does it require that no hidden entry is left in the catalogues' folder. So a run killed after the catalogue is put into place but before it is registered passes unnoticed. So do leftovers that only a later import clears. I want the run that follows a kill, here the `list`, to repair both. The registration side probably relies on a note written before the catalogue is moved into place, which the next run reads and finishes.

In `checkWholeOrNone` I add the converse check. For each listed line I take the name field between the first and last tab, build `common/<name>/Mmd/<name>.thb`, and require it among `registered()`. I collect the registered paths once into a vector so both loops use the same snapshot. I move the "nothing hidden left" check to right after that list run, so it pins the next run rather than the repair import.

Cleaning up every dot-entry would be wrong in two ways, and the test has to show both. First, another import may be running at that moment. I start a helper with `testsupport::HeldInAnotherProcess` that makes a hidden folder with `AfxMakeTempFolderBeside` next to `common/Gehalten`. It sends the folder's name back over a pipe, since only the child knows it. The folder must survive every list run and still be a directory at the end, and `Release()` must return 0. Second, I plant a directory symlink `.Fremd.~abc123` in the hidden pattern that points at `home/keep`, which holds a file. The link must stay a link, and `keep/file` must still exist, so removal never follows it. The loop over entries skips exactly these two names.

When the list already shows the whole catalogue, I want the next import to be refused only for the reason every registered catalogue is. That means the prompt "Das angegebene Kürzel wird bereits verwendet…", answered No, followed by "Der Katalog <id> wurde deshalb nicht angelegt." I compare stderr exactly so that no other cause, such as a half-cleaned folder, slips in. When the catalogue is not whole, the repair import runs as before.

The linked-CommonLib test's expected text grows to name the owner, 'nobody', and the target in parentheses. It follows the wording the source side builds from the link's own owner and its `readlink` target. A new test covers a user with an empty home. It runs with TENVARO_HOME unset and HOME set to an empty folder, and expects rc 0. It expects the output to be the path `home/.tenvaro/CommonLib/Testwerk/Mmd/Testwerk.thb` plus "Der Katalog TW hat 1 Artikel.", the file to exist, and an article lookup to return "Rohr; verzinkt\t12.50". This needs the missing parent folders to be made rather than refused.

The helper needs `pipe`, `read`, `write` and `close`, so I include `<unistd.h>`, and `afx/AfxFileSafe.h` for the temp-folder call. The pipe's write end must be closed in the parent before reading, and the buffer is one byte short of its size so the name stays terminated. Edge cases I keep in mind: the child's write failing yields an empty name, which `Holds()` and the `read` check catch. The held name must differ from the planted one.